The log window can only show readings as text, either plain or in hex, with optional time stamps. There is no way to see the log's readings as a chart. The user wants a "C&hart" entry in the log pane's context menu, next to "Time stamps" and "Hex view", that opens a chart of the readings. The chart should follow the log as new data arrives. If it was open when the user quit with the quit button, it should come back on the next start. Closing the main window should still end the program.

Today AddMenuEntries builds the pane's context menu: the find entries, then "&Time stamps" and "&Hex view" as checkable toggles, then "Save &As..." and "&Open log folder" after a separator. LogChanged passes log updates only to Memo. ApplyViewSettings and Button1Click restore and store the settings in FView: stamps, hex view and window geometry. The chart window class is assumed to exist already, built from a TLog with its own LogChanged hook. What is missing is the wiring from this form.

I will hold the chart in a std::unique_ptr member, FChart, forward-declared in the header. It is created on first use by a ShowChart helper, and later calls just show, raise and activate it. The menu entry is a plain action, not a checkable one, because it opens a separate window rather than toggling a view. I keep it lazy so nothing is built for users who never open a chart. The chart is a top-level window, so I clear Qt::WA_QuitOnClose on it. That way it never counts toward keeping the application alive, and closing the main form still quits the program. LogChanged forwards to FChart only when it exists.

For persistence, Button1Click records whether the chart is visible, and ApplyViewSettings opens it when that is set. This needs a Chart field on TViewSettings, whose store and load code still needs a look. The existing main-form test that checks the exact list of menu entries must now expect "C&hart" between "&Hex view" and "Save &As...".